The chip picture grid in the chip viewer does not work like the other cell grids in the editor. It sits inside a separate scroll area, and the window has to work out cell rectangles to keep the selected chip in sight. Its scrolling, clicking and keyboard movement therefore differ from the map and palette grids. I want the chip grid to scroll, select and keep its frame visible the same way those grids do. The grid and the list must stay in step, and the right-click menu, double-click to enlarge, and redraw after reloading images must keep working.

Today Tchipview builds drawGrid1_ as a plain ChipGrid widget, wraps it in gridArea_ (a QScrollArea), and puts that scroll area in the views_ stack. When an entry is selected, selectEntry calls drawGrid1_->setCurrent and then asks gridArea_ to ensureVisible the rectangle from the static ChipGrid::cellRect. So the window knows the grid's pixel layout and does the scrolling itself. The map grid and the palette grids each handled their own scrolling, cursor and mouse picking in similar but separate code.

ChipGrid is becoming a subclass of the shared cell grid base that MapGrid and PaletteCellGrid now derive from. That base is a scroll area in its own right. ChipGrid loses cellRect, sizeHint and its own mouse handling, and setCurrent now scrolls the frame into view. In this file the extra QScrollArea is redundant, and wrapping a scroll area in another would give two sets of scroll bars. So I drop gridArea_ and the QScrollArea include. I parent drawGrid1_ to views_, add it to the stack directly, and switch to it in applyOptions. The ensureVisible call in selectEntry goes away because setCurrent does that job, and the window no longer needs to know where a cell sits.

Painting now happens on the grid's viewport. After table_.read in readbmp I have to update drawGrid1_->viewport(), because updating the outer frame would probably not repaint the cells. The context-menu lambda should pass drawGrid1_->viewport() to showPopup, as chipslist_ already does. The request position probably comes in viewport coordinates, so mapping it from the frame would place the menu slightly off. That needs a check against how the base class forwards context-menu events. The onSelect and onActivate hooks stay as they are. Enter is still left to the window, since ChipGrid keeps its own keyPressEvent.

A test should check several things. Picking a row in chipslist_ far down the list must scroll the grid so the red frame is visible, and must not call onSelect back into the window. Clicking a cell must select the same row in the list. A right click must open the popup at the pointer. Reloading the images must repaint the grid. Toggling the list view must switch between the list and the grid itself, with only one pair of scroll bars showing.